Several test files each keep their own copies of the two user-facing link messages, "Brak połączenia z modułem !" and "Brak potwierdzenia danych z modułu !", as local string constants. If the wording in the application changes, every copy has to be found and edited by hand. Any copy that gets missed makes its tests fail, or worse, keeps checking wording the application no longer uses. The tests should take these two texts from a single shared place. Every test that checks them, including the register write service tests, should compare against that one definition.

Right now the register write service test file declares its own `NoLink` and `NoConfirmation` in an anonymous namespace, right next to `Timeout`. It compares the collected `m_messages` against them in several places: the no-link single write, the run that shows one message per attempt and ends with the confirmation failure, the run with confirmation skipped, the unconfirmed run sent five times, the failed-run diagnosis, the retry that cannot go out, and the test where each waiter gets its own answer. The DALI upload window tests, sensor descriptions tests, settings pages tests, serial window tests and blinds tests each repeat the same two literals, sometimes only one of them. The text is Polish with diacritics, so a near-miss copy is easy to write and hard to spot.

The cause is simply duplication. No test shares these texts, so each file copied them. I want one small test-support header, `linkmessages.h`, that defines `NoLinkMessage` and `NoConfirmationMessage`. Every test includes it and drops its local constants. I'm renaming rather than keeping `NoLink`/`NoConfirmation` because shared names visible across translation units should say what they are. A bare `NoLink` reads like a flag or an enum value, and a longer name is less likely to clash with anything in the application headers these tests include.

I could instead reference whatever constant the production code uses to emit these messages. That would tie the tests to the implementation, though: if someone changed the wording by mistake, the tests would follow it silently and never notice. These tests exist to pin down what the user sees, so the expected text should stay a separate literal, just written once. Whether the header puts these in a namespace, and whether it defines them inline so that several translation units can include it without linker trouble, is something I still need to settle when I write it.

In this file the change is mechanical. I include `linkmessages.h` next to `capturinglink.h`, delete the two local constants, keep `Timeout` where it is, and update each comparison. The runWithoutLinkShowsMessagePerAttempt case needs care. It expects five no-link messages followed by one no-confirmation message, and that order and count must survive the rename exactly. The same goes for the blinds data row that builds five copies of the no-link message and appends the confirmation one.

The other files need the same treatment. In the DALI upload window test, `ThirdRunFailed` stays file-local because only that file uses it. Its anonymous namespace now opens after `GaugeSeen` instead of before it, so `GaugeSeen` no longer sits in it. The settings pages test also loses its local `codes` and `zeros` helpers in favour of an included `registerwords.h`. I should check that this header provides compatible helpers with the same behaviour before the settings tests lean on it. The serial window test keeps `CannotOpen` and `Closed` locally, since those are not shared.

No assertion changes meaning, so the existing tests are the check. Every one that compared against a local literal should pass unchanged against the shared constant. The message counts and orders stay as they are, with five tries before giving up on confirmation and a single no-link message when confirmation is skipped. If any suite starts failing, the most likely cause is a mismatch between the shared literal and one of the old copies, and that would itself be worth knowing.